DrawTextA finds the selected font in the handle table twice: once to build the Qt font it draws with, and again further down to read the escapement angle. Both should come from a single lookup, so the face and the angle plainly belong to the same font object and the drawing path is easier to follow. The drawn output should stay as it is.

Right now fontOf takes the whole DeviceContext and resolves dc.font itself. With no font it falls back to qfontFromRecord of an empty LOGFONTA, and it builds font->qfont when that is missing, so the Qt font is kept with the font object. DrawTextA calls it, then later calls handles().find<Font>(dc->font) again to get record.lfEscapement for the angle. Nothing can deselect the font between the two calls, so the results match. Still, it is two lookups of the same handle, and a reader has to check that they agree.

I will have the helper take a Font* and rename it qfontOf, since it now works on a font object rather than a DC. DrawTextA resolves the selected font once into a local, passes it in, and reads the angle from that same pointer. The null case stays in the helper, so a DC with no valid font still gets the default face and a zero angle. Keeping the lookup inside the helper and adding a second accessor for the angle would keep two lookups, so I am not doing that. Any other caller of fontOf still needs a look and must do its own lookup. Existing drawing tests should pass unchanged. A rotated-font test, if one exists, would confirm the angle still applies.